When the client socket cannot get memory to hold a longer incoming line, the read path still tries to append the received bytes before it notices the failure. The allocation failure should be detected before any data is copied, then logged, with the read cleanly abandoned.

In readMore, after receiving a chunk, I reserve room in pending_ for the held bytes plus one and then call append unconditionally. Only afterwards do I check whether pending_.text() is null, and if so I log the error, reset the buffer to kReadSize and return false. That ordering means append runs on a buffer whose reservation may have failed. It probably copes with a null text today, but that depends on its internals, and nothing in this function guarantees it. Checking right after reserve fixes the ordering.

The error text, the reset to kReadSize and the false return all stay as they are. Only the check moves ahead of the append, so the success path simply appends and returns true. The fix should be to test right after reserve rather than relying on append to tolerate a bad buffer, because the failure is known at that point. A test should force reserve to fail on a large held size. It should then confirm that the error is traced, that readMore returns false, and that pending_ ends up reset to kReadSize without any append on the failed buffer.